The line simplification passes (simplify1, simplify2, simplify3 and the repeating simplify driver) take a mutable GraphCircuit and a bare integer mode. They only need to price gates, yet they are tied to the whole circuit object. The magic numbers 0–3 also hide which cost measure is meant. Code outside GraphCircuit, such as the fault-tolerant conversion that is moving to free functions, needs to call these passes with just a cost description. Callers should be able to run the passes with a read-only cost model and a named measure. Results must not change.

Today each simplify pass takes a GraphCircuit& and an int mode, and passes both into a LineEditor. The driver, simplify, loops. It prices the whole line with "pricing", which is 2 if mode is 2 and 0 otherwise. It reuses a KnownCost when known->mode matches that pricing, reruns the stages, and stops when c0 > c1 no longer holds. Each later round resets from and to to -1 and mode to 0. Inside simplify1, an angle outside (0, 8) is wrapped by an fmod against 8.0 plus a correction for negative results. The floor of a/8 goes into the phase sum.

The problem is the coupling. The passes never change the circuit's structure; they only read pmd, the gate-count cost, the tile table and the code to price gates. The free-standing record_cost and window_cost helpers in the editor file take the circuit plus an int. That file is already moving to a const CostModel with a Measure enum, where GateCount and LogicalOps replace 0 and 2. The FT conversion now calls line::simplify1(cost, line, -1, -1, Measure::GateCount, Strategy::Incremental). So these signatures have to follow, or nothing links.

I'll change all four entry points to take const CostModel& and Measure. In the driver, "mode == 2" becomes a comparison with Measure::LogicalOps, and the reset becomes Measure::GateCount. The comment will say "gate count" and "logical operations" instead of the raw numbers. KnownCost::mode must then hold a Measure, so that comparing it with pricing still compiles; I still need to check that header. The include list drops graph_circuit.h and line_reduction.h in favour of this file's own header, line_simplify.h. I'll also swap the inline fmod wrap for normalised_turn. I'm assuming it returns a value in [0, 8) for any input, which I need to confirm in line_rotation.h before relying on it. The floor-based phase update stays as it is. I could have kept int modes with a cast at the boundary. But the editor and the FT code already speak Measure, and one vocabulary keeps 1 and 3 from being confused with GateCount.

Edge cases. Negative angles must still wrap to a non-negative w, and their phase must still be floor(a/8). A multiple of 8, such as 0, -8 or 16, must come out as w = 0. The driver must still price measures other than LogicalOps by gate count, as it did for modes 1 and 3. Every later round must still cover the whole line by gate count.

Other work follows. The header for these declarations needs the new types. The callers of simplify, simplify2 and simplify3 in the optimisation driver and in GraphCircuit need updating too, and so does the interchange file, which is already being converted. Tests should check that simplify gives the same gates and phase as before under both GateCount and LogicalOps. They should check that RA angles of -3, 8 and 13 normalise correctly and adjust the phase by the right multiple. They should also check that a cached KnownCost is reused only when its measure matches the pricing.